When a register is indexed, each line is scanned twice for its first "(". One scan decides whether the line ends the entries. The other extracts the code that a look-up would see. On long lines or large registers this doubles the scanning for no benefit. Each line should be searched only once, and the stop lines and codes produced must stay exactly as they are now.

In the loop in indexRegister, each line's text is searched for '(' to set hasParenthesis, though only when the read was valid. It is then passed to codeOfLine, which calls find('(') on the same text again. If it finds one, codeOfLine returns the text between the '(' and the next ','. Otherwise it falls back to the first column. Both searches look at the same string, so they always agree, and the second costs as much as the first. My fix is to search once, keep the position in a local `open`, and give codeOfLine that position as a second parameter. I'll update its comment so it says the caller supplies the position of the first "(".

There is one ordering detail. Today the search happens only when the line is valid, because of the `valid &&` short-circuit. But codeOfLine also runs for invalid lines, since a readable code is kept from a line whose other bytes the encoding refuses. So the position has to be computed for every line before the valid check, and hasParenthesis then combines `valid` with `open != npos`. The one search now always runs, even on lines that aren't valid, and codeOfLine needed it for those lines anyway. I should check whether codeOfLine has other callers that would now need to pass a position. Tests should pin down that the output is unchanged. That covers the stop line and stopLines (with line numbers on and off), codes on lines with a "(" and lines without, and a code kept from a line that is otherwise badly encoded.